When a matching reply arrives in UDPSocket::processRxQueue, the waiting sender is woken while the reply mutex is still held. The woken thread then blocks on that lock right away. The sender should be able to take the lock as soon as it wakes, without extra contention on the reply path.

Right now processRxQueue takes replyMutex_ with a lock_guard. It checks awaiting_, expectedId_ and expectedCtag_, possibly takes the message, clears awaiting_ on the last message and bumps signalCount_. Then it calls replySignal_.notify_all() while the guard still holds the mutex. The waiter in the sender probably reacquires replyMutex_ as part of its wait, so it wakes only to block again until this function returns. I want to switch to a unique_lock and release it explicitly after signalCount_ is incremented and before notify_all. The shared state is still written entirely under the lock, so a waiter's predicate still sees consistent values.

The edge case is a lost wakeup. Because the flag and count change before unlocking, a waiter that checks its predicate after the unlock still sees the new state. The other return paths keep their current locking. A test should show the sender receiving single and multi-part replies, including the last-message case, without hanging.